When a song download is cut short, because the user stops it, the connection drops or the program closes, everything received so far is thrown away. The next attempt starts again from the first byte, which is painful for large files on slow links. Interrupted downloads should pick up where they left off. Leftovers from downloads that are never resumed must not pile up in the save folder forever. A save folder that does not exist should also be reported differently from one that cannot be written to, so the user gets a useful message.

Today `PartialFile::Open` takes the final path and works out its folder. It then tries up to `kPartialNameAttempts` random names of the form ".qoravel-<random>.part", creating each exclusively. It streams bytes in with `Write`, and `Commit` renames the file over the final name. If the object is destroyed without `Commit`, it unlinks its file. Because the name is random and the file is removed on failure, nothing a cut download leaves behind can ever be found again. That is the root of the problem: resuming needs the partial file to outlive the download and to be found again by the next one.

So the partial name becomes fixed per key: ".qoravel-" + key + ".part" in the save folder. A small note sits beside it, probably recording what the server said about the body, so a later attempt can ask for the rest and check it is the same file. `Open` now takes the folder and the key instead of a final path, and the final path is set separately with `SetFinalPath`. I expect the saver only knows the final name once the answer arrives. `Open` returns a three-way result, so a missing folder can be told apart from one that cannot take the file; `FolderExists` serves the same purpose. The caller also needs `Size`, `ReadStart` and `Truncate` to decide whether to append or start over. `Keep` closes the file but leaves both it and the note on disk.

Two downloads of the same key must not write into one file. I lock the file with a non-blocking exclusive flock. If that fails, I open a fresh private file instead of waiting, so the second download never stalls behind the first. That file starts empty and is never resumed. Keys may be long, so `FileNameFits` lets the caller check the name against the platform limit. `RemoveStalePartialFiles` clears old leftovers. It only touches regular files whose names start with the prefix and that were last changed longer ago than maxAge, and it quietly skips any it cannot unlink.

Elsewhere, the download worker moves to a saver that uses all of this, and fetching has to handle ranged answers. Tests should pin down the following:
- Reopening a kept key keeps its bytes and note.
- Destroying the object without `Commit` or `Keep` removes both the file and the note.
- `Commit` removes the note.
- A second open of a held key gets an empty, separate file.
- Stale cleanup respects both the age and the prefix.
- A missing folder yields the no-folder result.